The SIMD differential tests each carry their own copy of the fixture that pins MV_SIMD for the widest level, AVX2 and SSE2. They also repeat the instance naming and the scoped environment-variable helper. The copies have already drifted: only one helper deletes copying. I want one shared definition so the suites stay consistent and adding a level is a single edit.

This arithmetic differential test defines a SimdLevels fixture parameterised on a const char*. In SetUp it calls setenv("MV_SIMD", param, 1) when the parameter is non-null, and in TearDown it unsets the variable. The suite is instantiated over nullptr, "avx2" and "sse2", with a lambda that names nullptr "widest". The geometry test holds the same fixture and lambda word for word. The analysis and morphology tests each define a ScopedEnv, and the test_image helper header has a third one that also deletes copy construction and assignment. This duplication is the problem: the copies differ in small ways, and a new level would have to be added in several places.

I'll put ScopedEnv, SimdLevels, a generator AllSimdLevels() and a name function SimdLevelName in the mvtest namespace, in a header that every suite includes. The local fixtures become using-declarations. I keep the shared version that deletes copying, because copying a ScopedEnv would unset the variable twice. GenericDriver in the morphology test inherits from ScopedEnv, so it must still compile. Instance names must stay widest, avx2 and sse2 so existing test filters keep working. TEST_P against a fixture pulled in by a using-declaration inside an anonymous namespace should still resolve, but the build needs to confirm it.